Today nothing checks a stack overflow caused by a single frame that is larger than the whole stack and its guard together. The first touch of such a frame can land past the guard, so the fault may go unreported or be misread. It should be reported as run-time error 202, with a short back trace.

The fault cases already cover a deep recursion (StackOverflow, exit 202, a trace cut at the walk's bound) and a large but legal stack use. None of them covers one huge frame. A frame bigger than the stack plus its guard skips straight over the guard, so only probing every page on the way down makes it fault. The helper in the driver uses a 64 MB frame. That is larger than the 32 MB that UsesMostOf32Megabytes implies, and the helper is reached through a new "big-frame" command.

I am adding a case that expects exit 202 and no output. I am not reusing kCut, because the trace here is short. I am adding kOneCall = {3, 0}: the location, the return into the main routine from the helper, and the main routine's return point, with nothing skipped. The test pins down that the trace is exactly three entries long. That shows the handler can unwind from the faulting probe in the huge frame.